"Caption All" and captioning a selection can start on top of each other, or twice, because each window and the menu starts runs by itself. I want one owner in the app for starting runs, so that only one run is under way at a time, whatever holds it up and however it ends. A refused start should leave the status untouched, and the menu and main window should share this rule.

Today the context's Parts builds the Analyzer with a notifications pointer in its services. When the engine reports the missing-key error, the Analyzer shows its own alert via showAPIKeyRequiredAlert. Nothing in the context owns "a run is under way", so the menu and main window can each start work on their own. I'll add a coordinator as a member of Parts and give it the settings, status, manifest, notifications, analyzer and the optional selection engine. Readiness checks move out of the ui layer so the coordinator can use them. The context exposes the coordinator through runs(). WindowEnvironment gains settings, status and runs, so the main window's MenuContentView gets the same coordinator the menu uses.

The coordinator is declared after the analyzer, so the analyzer's services can't call it while they are being built. Instead they get an askForAPIKey callback that captures this and calls the coordinator later, only once the engine is working. Asking for the key then goes through the shared alerts, and the Analyzer resets this file's progress before asking. Notifications probably now go out through the coordinator, but the Analyzer's other uses of that pointer still need a look. A test should hold "Caption All" on its alert and hold a selection in the engine. While each is held, both kinds of start should be refused and the last status message should stay the same. The lock should clear when a run ends normally and when the engine throws.